When a song stops decoding noticeably before the length it announces, the capture prints a note saying that the video ends where the music does. The decision of whether the end was "early enough" to be worth a note is tied to the live audio stream inside the capture loop, so it cannot be checked without real decoding. I want that judgement, with its tolerance of a small slack or 1 %, testable on plain numbers. The note's wording and when it appears should stay exactly as they are, so a short song is still reported and a normal one stays quiet.

Today `noteEarlyEnd` takes the `SongWatch`, reads `announcedSamples()` from it, and queries `BASS_ChannelGetLength(musicStream, BASS_POS_BYTE)` itself. It gives up if the announcement is negative or the length is `(QWORD)-1`. Otherwise it divides the bytes by `FRAME_BYTES` and allows a slack of the larger of `EARLY_END_SLACK_MS` (100 ms) worth of samples at `AUDIO_RATE` and one percent of the announced count. It notes only when `decoded + slack < told`, which is a strict comparison. The message names lowrider.mp3 and formats both positions with `formatClock(clockMsAtSample(...))`. Because the stream query sits inside the function, a test cannot reach the comparison without a loaded song.

I plan to move `note` and the early-end check into a small capture notes unit, and to give the check two plain numbers: the decoded sample count and the announced sample count. The capture loop keeps the audio-library call. It reads the byte length once the song has ended, skips the check when that length comes back as `(QWORD)-1`, and passes `songBytes / FRAME_BYTES` together with `song.announcedSamples()`. The rejected option is passing the `SongWatch` plus a length callback. That keeps the BASS coupling and adds nothing a test needs. The negative-announcement guard has to move with the function, because the caller now passes the raw value through. The slack constant and the `std::max` go too, so `<algorithm>` probably isn't needed here any more. I still need to check that nothing else in this file uses it. `note` is still called here for `scriptEnded`, so this file has to include the new header.

One small difference is that the length query now runs even when `songEnded` is false. That should be harmless because the result is only used when the song has ended, but the "exact by now" comment only holds in that case. Otherwise the message text, the strict comparison and the `nullptr` progress argument stay the same, so nothing users see should change.

Tests should pin these down against the pure function. A decoded count exactly `slack` short of the announcement produces no note, and one sample fewer produces one. For a long song the one-percent term sets the slack, and for a short song the 100 ms term does. A negative announcement never produces a note. The printed clock values should match `formatClock` of the decoded and announced positions.